When a foreign or damaged file holds an armless locked OmniMech, opening it keeps the design armless at level 3. Whatever any configuration puts in its arms is then dropped whenever that configuration is chosen. Each configuration's stored figures, as shown in the variant comparison and the unit list, can also disagree with what it shows once chosen. Such a design should instead get its arms back in every configuration, so nothing is lost. Separately, for an ordinary armless design, CASE in the arms should be reported with the other arm removals, not as a separate CASE change.

Right now DesignChoices::Of does extra work for a design that is both armless and a locked OmniMech. For every configuration other than the current one, it collects the items stored in the arms through ItemsInStoredArms, and it collects any physical weapon from the MechFields per-configuration arrays. DescribeArmChanges then opens with "This OmniMech has no arms…" and adds up to two lines per configuration about what will be taken out when that configuration is chosen. All of this exists because the open keeps the OmniMech armless and settles each configuration lazily on switch. That destroys data and leaves the stored figures out of step with what each configuration shows. The open path is being changed to give such a mech its arms back everywhere (RestoreArms). Once that happens, the per-configuration report describes something that can no longer occur.

So I'm dropping the configArms collection and the per-configuration lines. The leading sentence goes back to the single "This design has no arms…" wording. A restored OmniMech is no longer armless afterwards, so it should land in the existing early return, the one that says its arms were given back. That is the "say so once" the behaviour needs. Without configArms, the MechFields include is no longer needed. The ConfigArms type, the field and the ItemsInStoredArms declaration also have to come out of the header, and any other user of them needs a look.

The second part is CASE in the arms. The arm item listing is changing so that it no longer counts CASE or the arm's physical weapon, because the rule removes those on its own. Without that listing, a removed arm CASE would currently show up only in the generic per-location "CASE (LA): …" lines, away from the rest of the arm removals. I want DescribeArmChanges to build a "CASE removed from the arms" line. It should name each arm whose file CASE was a real choice and whose current CASE is none. It should also count toward the condition for whether anything gets reported at all.

For the arm CASE to be judged the same way as the other locations, the Clan rule has to apply. On a Clan chassis, standard CASE is what the ammunition gives anyway, so it is not a choice. Today that rule lives in a lambda inside DescribeOpenChanges. I'll lift it into a file-local ChosenCase helper and use it in both functions, so a Clan standard CASE in an arm is never reported as removed.

To avoid saying the same thing twice, DescribeOpenChanges should skip the arm locations in its CASE loop when file.armless and now.armless are both true. I'm keying on both being armless rather than just the file, on purpose. A design whose arms come back should still report any arm CASE difference through the normal path. The new loop indexes caseTypes directly by LocLeftArm and LocRightArm. That is probably fine because caseTypes covers every location, but it is worth confirming. Iterating a braced list of std::pair needs <utility>.

Tests should pin down several things. An armless locked OmniMech opens with arms in every configuration, whichever configuration was saved live. Each configuration holds its file's arm contents whether it is switched to in the editor or without a window. Stored per-configuration figures match the figures shown when that configuration is chosen. For an ordinary armless design with CASE II in an arm, the CASE appears once, under the arm message, and not in the CASE lines. A Clan chassis with standard arm CASE produces no CASE removal line.